Started with no display, for example over SSH without X forwarding, the program lets Qt abort. The abort message wrongly suggests reinstalling the application. What we want is a single clear line on stderr saying that neither DISPLAY nor WAYLAND_DISPLAY is set, with advice to start it in a desktop session or name an X server with -display, and a nonzero exit. Platforms that need no display, such as offscreen, must keep working. Separately, the program is now under GPL-3.0-or-later, so --version should show copyright, licence and no-warranty lines in the usual GNU style.

CommandLine::answer already parses everything before the application object exists, so --help and --version work without a display. After those two checks it returns std::nullopt, and startup goes on to create the Qt application. With no display, Qt's xcb or wayland plugin then fails and Qt aborts with its misleading message. This parser is the right place to catch the problem, because it runs before that object exists. That fits the class comment, which I will extend to name this third case. The --version text itself is only a longer format string. It keeps the title and version placeholders and adds the copyright, GPL-3.0-or-later, free-software and NO WARRANTY lines.

The new check sits after --version, so --help and --version still answer with no display at all. A display counts as present if DISPLAY or WAYLAND_DISPLAY is non-empty, or if -display names one. I must not refuse platforms that need no display, so I look at which plugins would be tried. That is the -platform value when it is set, and QT_QPA_PLATFORM otherwise. It can be a ';'-separated list, and each entry can carry ':'-separated plugin arguments. If any entry's name is something other than xcb and does not start with wayland, I let Qt try it and return false. An empty or unset list means Qt's default, which is probably xcb or wayland here, so that counts as missing. In that case the program prints the message with ProgramName and returns 1.

Tests should clear both variables and check that a plain start gives exit 1 and the message. They should also cover "-platform offscreen", "-display :0", QT_QPA_PLATFORM="wayland;xcb" (missing), "xcb:foo" (missing) and "wayland-egl;offscreen" (allowed). A -platform value must win over the environment variable. The --version output should be pinned in full.